Readings are only written to disk when the user saves the graph, so a crash or power cut loses everything since the last save. We want a running journal that appends each reading to a per-day data file as it arrives. Those files must be in exactly the same format as a saved data file, so the existing reader opens them unchanged. The writer needs the header block and each data line separately, because it adds points one at a time. Tests also need to parse file bytes directly, without going through a file on disk.

Today FormatDataFile builds the whole file in one string. It writes the six "#" header lines from the counter's model, its unit name and the DataFileHeader fields. Then it writes the column titles, bottomAxisTitle and leftAxisTitle separated by the field separator. Last, for every GraphPoint, it writes the time text from DateTimeTexts, a separator, the reading, and kLineEnd. That works for saving a finished graph. A journal that appends one reading at a time cannot use it. It needs the header once, when it starts a file, and then single lines. If I copy that formatting into the journal, the two formats will drift apart, and the reader has to accept both.

So I'll split the header out into DataFileHeaderText. It takes the model text and unit name as plain strings rather than a TCounter, because the journal has a unit name per entry and probably no counter to hand. FormatDataFile will call it, so the header it writes stays the same text as before. I'll add DataFileLineText(dateTime, readingText, regional) for one line. It builds a DateTimeTexts per call, which costs something but is fine at one reading every few seconds. FormatDataFile keeps its own loop over the points and its reserve.

On the reading side, DataFileReader::Read opens the file, reads the bytes, closes it, and then parses using the member regional_. I'll move everything after the read into a free function, ParseDataFile(bytes, unitNames, regional, contents), and Read will simply return its result. The body's uses of regional_ become the regional parameter. A subtle point: the new function should reset *contents to a default DataFileContents first. Otherwise a caller that reuses a contents object keeps stale points or a stale corruptLines count. I need to check whether Read's earlier code already cleared contents before the read. If it did, that clear has to move into the function, since tests and the journal will call it directly.

Both new functions go in the header, with a note that each line ends in CR LF. Tests should pin down that a journal file's bytes match the header text followed by one data line per reading, byte for byte. They should also check that the reader parses those files with the right unitIndex, the expected number of points and zero corrupt lines. Existing FormatDataFile tests should still pass unchanged, which shows the split kept the format.